The terminal test harness cannot play two situations. It cannot run the calculator as a shell's job, so it cannot check that suspend (Ctrl+Z) and fg work. It also cannot have another program write over the screen, so it cannot check that redraw repairs the display. Scenarios need both.

Today PtyScreen forks, calls login_tty on the slave and execs the program directly. The program is the session leader, and no shell stands behind it. If it stops itself, nothing reports the stop and nothing continues it, so a scenario cannot play a suspend and a resume. I want the constructor to take an optional job_control flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the child runs a tiny shell before the program:
- it puts the program in its own foreground process group;
- it takes the terminal back when the program stops and prints "stopped";
- it waits for a line, then hands the terminal back and sends SIGCONT to the group.

The shell must ignore SIGTTOU while it calls tcsetpgrp. It should exit with the program's status, or 128 plus the signal number. A failed login_tty should now _exit early rather than fall through.

For redraw, I add Scribble. It feeds bytes straight into vterm, as if another program had written on the screen, and the calculator never sees them. The scenario reader needs a "shell" suffix on the case line, plus scribble steps. A test should pin down that a suspend prints "stopped" and that the screen comes back after the line.